When a production line writes radios with Auto-next ticked on an imported serial-number list, the write that takes the list's last number gives no sign of it. The next radio is then written with no serial number, and nobody notices. After a good write that uses up the list, the write dialog should say so once, alongside "Write Successful", so the operator imports a new list.

Today CommunWrite encodes the channel table, sets the fixed bytes and calls WriteRadio. After a good write (ComFail 0, list visible, at least one entry, AutoNextValue 1) it calls cmdSeqSwitch_Click(1) on the host's SerialNumberList and returns only the WriteFirmware. That click returns nothing, so the caller cannot learn that the number just written was the last one. cmdWrite_Click can only add the no-built-in-firmware notice. I could have the channel window pop its own message from inside the click. But the write dialog already owns the status line and runRoad's returned text. So I'd rather replace the click with StepAfterWrite, which reports None, Next or UsedUp. CommunWrite would then return a CommunWriteResult that carries both the firmware and that step.

cmdWrite_Click then builds its notice from the pieces. It adds " - " plus the firmware text when the outcome is NoBuiltInVersion, and " - " plus the used-up text when the step is UsedUp. It prefixes the write-successful text only if the notice is non-empty, so an ordinary write still returns an empty string. The host implementation in the channel window has to change to implement StepAfterWrite instead of cmdSeqSwitch_Click. It probably also needs to untick Auto and clear the serial box once the list is exhausted. An end-to-end test should import three numbers, tick Auto and write four radios. It should check that the radios get the three numbers and then a blank line, that only the third write shows the used-up notice, and that Auto ends unticked.